On the key editor's Buttons window, a Paste answered No leaves the keys as they were but still marks the form as changed. Apply then lights up and Cancel asks about changes that do not exist. It should behave like every other programming window: a Paste answered No changes nothing and leaves the form unchanged, and a Paste answered Yes copies the keys and marks the form.

Today the key editor windows handle OK, Apply, Cancel and the changes flag themselves, and Paste sets the changed flag before or regardless of the answer to its question (2656). The existing test even pins this down: after a No it expects Apply enabled. The DIL window's Paste is getting the same expectation: answered No, it leaves the form unchanged. KeyEditorWindow is moving onto the shared ProgrammingWindow base, which owns the flag and the OK/Apply/Cancel logic, and Copy/Paste/Paste All become its ownButton. So the fix belongs in the paste path. The form should be marked only after the user says Yes and the keys are actually copied, not as a side effect of pressing the button. That gives the same rule on every window without special cases in the key editor.

I am rewriting the test. It now checks that the prompt 2656 is shown and that No leaves row 2's keys the same, with userChangeMade false and Apply disabled. A second Paste answered Yes must copy row 0's keys onto row 2 and turn on both the flag and Apply. Paste All's No path probably needs the same look.